When the server is full and has to drop a connection to make room, it sometimes drops a live download instead of a client that has stopped reading. A stalled client's socket buffers can take a large burst right before it stops. For a second or two after that, the per-second byte counts make the stalled client look busy, and even like one of the heaviest movers. Eviction should favour connections that are still actually taking or sending bytes. The test should be how recently the connection moved anything, not how much it moved.

Today each connection keeps two byte counters, `movedNow` and `movedBefore`. The receive path and both send paths (sendfile and the regular write) add to `movedNow`. `onTick` shifts it into `movedBefore` and zeroes it once per tick. When `makeRoomFor` picks a victim, it ranks each connection by a tuple. The tuple holds whether the client is talking or has moved anything lately, minus how many connections its address holds, whether it is talking, the byte sum `lately`, and finally `lastActivity`. The lowest rank loses.

The weak point is `lately` as a byte count. A client that stops reading does not stop moving at once. Its socket's send and receive buffers keep accepting data until they fill, and that can be a big burst. For the rest of that tick and the whole next one, the stalled connection has a large `lately`. It sorts as moving, and within the moving group it ranks above a slow but genuine download, because more bytes means a higher rank. Whole-second granularity makes this worse: a connection that went quiet almost two seconds ago still counts as moving. Volume is the wrong signal. What separates a client taking its answer from one that stopped is whether bytes keep flowing, and a reading client takes bytes far more often than every fraction of a second.

So I want to replace the counters with one millisecond timestamp per connection, `movedAtMs`, read from the monotonic clock in `platform/clock/Clock.h`. It is set wherever bytes move: on a successful recv, after a sendfile that sent something, and after a successful write. A connection counts as moving if that stamp is younger than a short window; 250 ms seems right. Inside the tuple, the stamp itself replaces both `lately` and `lastActivity`, so ties fall to the connection that moved longest ago. That is also finer than `lastActivity`, which only has the server's per-second `now_`. I considered keeping the counters and just shortening the tick. That would still reward burst size, and it would take the per-second sweep in `onTick` for something it does not otherwise need. A timestamp needs no rotation, so the two lines in `onTick` that shift the counters go away, and the busy and idle-timeout checks there stay as they are.

Edge cases. A freshly accepted connection has moved nothing, and a zero stamp would make it look long dead. So `onListener` sets `movedAtMs` at accept time, which gives it the window's grace on top of the existing "just accepted and silent" rule in `talking`. The clock has to be monotonic so a wall-clock step cannot make every connection look idle or moving. I read the clock once per `makeRoomFor` call and capture it in the lambda, so every candidate is judged against the same instant. The address-fairness ordering and the `talking` conditions do not change.

The struct field and its comment change with this, and `<tuple>` moves into sorted order among the system includes. I am also rewrapping a few long lines in this file, around the per-address limit check and the body-reservation condition.

A test should fill the server and pit two clients against each other. The first reads one large answer and then stops reading. The second downloads slowly but steadily. Once the stalled client's buffers are full and the window has passed, a new connection attempt should evict the stalled client, not the downloader, even within two seconds of the burst. A second case: a connection that was just accepted is not picked ahead of an idle one.